When saving a style bank fails, the user only gets the generic write-error message, with no file path or reason. The save failure should name the file and the system's cause. That way the user can tell whether it is a full disk, denied access or something else, as open and import failures already do.

Today SaveBankTo calls m_roFileIo.WriteAtomic and, if it returns false, only calls m_roPrompt.Tell with SAVE_BANK and WRITE_ERROR. Whatever error the file layer recorded is dropped, and so is the path. Elsewhere, bank open and rescue refusals go through TellFile, which keeps the classic caption and text and appends "path: cause". Save should work the same way, as the design notes now say for a bank that is not written.

I clear the file layer's last error before the write so a stale cause from an earlier access cannot leak into this message. On failure I turn GetLastError into text with CQdFileIo::ErrorText. A file access that was replaced, probably a test double, may record no cause at all. So if the text is empty I fall back to "the file could not be written", the same fallback rescue export uses. A test should make the write fail and check the message is the classic text followed by the path and the cause. A second test should cover the empty-cause fallback.